When the update check finds a newer version, the download link from the server's answer is offered and opened as is. It may be a local file, a network share or another program's custom scheme, which the desktop hands to a file manager or other program. Only a web page should be offered: https, or http when the update address itself uses http. Otherwise the window should still say a new version exists, offer nothing to press, and log which link was refused.

Right now readReply builds m_urlDownload by appending "?product=" and the code to the answer's link, with no check of any kind. WhatsNew::setInformation shows "Update" whenever the state is 1, and download passes m_strDownloadUrl to QDesktopServices::openUrl in tolerant mode. The answer may come from a mirror or proxy the user never chose, so its link cannot decide what the desktop launches. HttpSession already has a private isWebAddress test for redirects, which requires http or https and a host. I'll move it into platformbase as IsWebLink so redirects and update links share one rule. On top of it, IsOfferedUpdateLink accepts https, and accepts http only when the endpoint is itself http. The local test server is plain http, so that case has to keep working.

WhatsNew receives the link as a string through setDownloadUrl, not from the updater's checked value, so it needs the same check in both setInformation and download. A refused link still emits UPDATE_NEWER with the description, but leaves newDownloadUrl empty. It also writes a UI.log line through ServerTextForLog, since server text can be very long. Tests should accept both http and https, and refuse file, smb and a custom scheme. For refused links they should check that no button is offered and the log names the link. The URL recorder must listen on every scheme, so nothing reaches a real opener.